A chart with a formula study that yields no values gets repainted on every timer tick for as long as it is open. This covers a formula whose symbol has no data and a colour study with no rules. The chart should paint once to show what there is, a label or nothing, and then go quiet until something actually changes. That saves pointless redraw work.

At present a study sets its rebuilt flag, and NeedsRecalc reports it, so the chart asks for a paint. For CFormulaPlotStudy the flag is cleared only once it has drawn evaluated values. When the evaluator has answered but produced nothing, the flag stays set forever. For CColorStudy with no formulas, Draw paints only the label and never clears the flag. The existing test even asserts that NeedsRecalc is still 1 after drawing an empty colour study. That assertion locks in the constant repaint.

The fix is to acknowledge the rebuild in Draw itself, and only when there is truly nothing to wait for. In the plot study I clear m_rebuilt and the evaluator's changed state only when nothing was evaluated and IsRequestPending(0) is false. While a request is outstanding the flag must stay set, so the answer still gets painted. Clearing it in NeedsRecalc instead would skip the first paint, so Draw is the right place. In the colour study I clear the flag when m_formulas is empty, after the loop and before the label is drawn. The tests should place a formula on a symbol with no bars, confirm the evaluator has no pending request, draw it, and expect NeedsRecalc to be 0. The colour-study test should still expect 1 before the draw and 0 after it.